An include that OGRE cannot open, or one that names no file, currently keeps the GLSL program from being made. OGRE alone would still make such a program: it compiles nothing of it and passes over the techniques using it, so their materials draw with their fallbacks. We should report the problem but then make the program as OGRE makes it, so the fallbacks still take effect.

Today the header comment on GlslIncludeProblem lumps OgreRefuses in with Cycle, TooDeep and TooLarge, all as reckonings that keep the program from being made. The caller in the source check follows that: for any non-empty problem text it reports a data error ending in "is not made" and returns false. For OgreRefuses that is stricter than OGRE. OGRE throws while preparing the program and marks it unusable, and its techniques give way to their fallbacks. By refusing to make the program we change what the materials draw.

I keep the problem struct as it is and only reword its comment so that it separates OgreRefuses (made, nothing compiled) from the other three (not made). The caller checks the outcome. For OgreRefuses it reports a message saying OGRE compiles nothing of the program and passes over the techniques using it, and it does not return. The other three still return false. The module's top comment and the include test need the same rewording. The test should pin the new message text for each kind of include: absent, climbing, placed, nameless, and nested. It should probably also check that each program now exists.